Text coming from the platform is cleaned up for the terminal by two separate copies of the same loop, and they disagree: the login command lets the Unicode line and paragraph separators through, while HTTP failure messages turn them into blanks. Outside text should come out as one line, treated the same way everywhere.

Today the HTTP client has `one_line`, which decodes lossily and blanks C0, DEL, C1, U+2028 and U+2029. The login command has `plain`, the same loop without the two separators, so a verification URL, user code or error detail can still break across terminal lines. The cause is duplication: two private copies drifted apart. Rather than patching `plain`, I am moving one version, the stricter one, into the base text module as `blank_controls`, declared next to `split_whitespace` and `join`. Both callers then use it and drop their local copies.

The login file now needs the text header instead of the UTF-8 header. The text source also needs `decode_utf8_lossy` and `next_code_point` available, which I still need to check. Each control code point becomes exactly one blank, so a tab becomes a single space, and ESC is blanked while the rest of its sequence stays as plain characters. The test should cover a few cases: plain text with accented characters passes through unchanged; newline, carriage return and tab each become a blank; ESC, DEL, C1 NEL, U+2028 and U+2029 become blanks; and an invalid byte becomes U+FFFD.